The HTML report copies names byte for byte. A registry name that holds an unpaired surrogate, or bytes that are not UTF-8, therefore produces a page that is not valid UTF-8. Each bad sequence should show as the replacement character U+FFFD, and the rest of the text should still be escaped as usual.

Today AppendEscaped walks the text byte by byte. It only acts on the ASCII characters that need entities and passes every byte of 0x80 or above through untouched. Registry names can carry lone UTF-16 surrogates, which we keep in their three-byte form (ED A0 80 and the like), and they can also carry stray bytes. Both reach the page as invalid UTF-8. The JSON output can spell a surrogate as \ud800. HTML has no valid way to write a surrogate, even as a character reference, so replacing it with U+FFFD is the only honest choice. When I meet a byte of 0x80 or above, I decode one character with DecodeUtf8. A valid non-surrogate character stays in the plain run. Anything else flushes the run, appends EF BF BD, and restarts the run after the bad sequence.

The tests need to pin down a few things. A '<' right after a replaced surrogate must still become &lt;, which proves the plain-run bookkeeping resumes correctly. Two surrogates in a row (DC00 then DFFF) must give two replacements and not be joined. The sequence FF E4 B8 is a bad byte followed by a cut-short sequence, and it is expected to give three replacements, so that test checks how the decoder steps through broken input.